When a page opens while a method job is already running, the job status reports only the kind and internal name. It does not report the human-readable label the finished result carries. The page should show the method's label during the run, not only once it finishes.

Today, for a method job, RunJob calls session_.RunMethod(name) and only afterwards looks up the label through DescribeMethod. The label reaches the page only inside the result Json, once the job is done. Job() reports state, kind, name, prompt, progress and result, but nothing that names the method in readable form while it runs. A page that attaches mid-run has only the raw name to show. I'll keep a jobLabel_ member next to jobKind_ and jobName_. RunJob looks up the label first, stores it under jobMutex_, and then calls RunMethod. Job() adds "label" only when it is non-empty. Start clears the label, so a stale label from an earlier method never sticks to a new job or to a non-method kind.

The header comment for Job() needs to mention the label, and the header needs the new member. I take the lock only for the assignment, because holding jobMutex_ across RunMethod would block status polls and answers. A test should check that Job() reports the method's label while the job is running, and that a later non-method job reports no label.